Tests that save window pictures for a look each do it their own way. Most read JORNIX_PICTURES, but the report tests read JORNIX_GRAB_DIR. Only some create the folder, and only some fail when the save fails. I want one variable and the same behaviour everywhere.

Here CheckPicture reads JORNIX_PICTURES itself. When it is set, it creates the folder with mkpath and QVERIFYs that root->grab() saves as name + ".png". Other tests copy that logic with differences. The window-test helper CheckWindowPicture builds the path by joining strings with "/" and ignores the save result. A local SavePicture in one test checks the save but never makes the folder. The help and pane tests inline it, and the help test does not verify the save. The report tests' Grab uses JORNIX_GRAB_DIR. I will put one SavePicture in a shared header in jornix::test, keeping what this copy does: mkpath plus a verified save. CheckPicture then just calls it.

Every other copy goes too. The local SavePicture and Grab are deleted, and their callers, the inline blocks and CheckWindowPicture move to the shared one. The report pictures then follow JORNIX_PICTURES instead of JORNIX_GRAB_DIR.

A QVERIFY inside the helper only returns from the helper, not from its caller. In CheckPicture it is the last statement, so that does no harm. Elsewhere it probably only means the test carries on after a failed save, which QtTest still reports as a failure. The check to pin down is simple. With the variable unset, no file is written. With it set to a missing folder, the picture appears there under the given name.